In the frequency-memory editor, a memory the user types that is out of range or not a number is silently never written, and nothing tells them. Also, when a memory's reply was not read in this opening, retyping the old stored value does not count as a change, so it is not written. I want the window to name the memories it will not write, by band label, and to write what the user entered over an unread memory.

Today countsAsChanged takes only the field text and the held copy. It is true when writableHertz accepts the text and the hertz differs from the copy. A typed "1400" or "14,25" just becomes not dirty, with no feedback. And if the generator's reply was not read in this opening, the held copy is an older reading. A user who types that same value gets no write, although the generator may now hold something else. The field text alone cannot tell these cases apart. So I pass a small record with the field, whether the reply was shown in this opening, and whether the user typed or pasted since the last reply. A memory counts as changed if it is writable and either differs from the copy, or was entered while unread. A memory is unwritten only if it was entered and is not writable. An untouched out-of-range value loaded from a reply must not be flagged.

The message text comes from a pure function over band labels: "memory 20" for one, "memories 160, 30 and 2" for several, with is/are and number/numbers agreeing, and empty for none. The window has to track read and entered per field. It marks a memory as read before it sets the field, so the change event sees it as read. Then it fills a label on each text change. Tests should cover the read/entered grid, including the empty-copy case that still counts, plus the plural message and the empty one.